The command line's help text and its error for an unknown --speed list bus clocks of 10 to 500 kHz, but the clocks the program actually offers, the same ones the window program's settings use, top out at 200 kHz. Users are told about speeds that don't exist and aren't told about real ones such as 130, 150 and 180 kHz. The help and the error should name exactly the supported clocks.

Right now gc_CliUsage and the bFail message in bSetSpeed each hard-code the list "10, 30, 50, 80, 100, 200, 300, 400 and 500". bSetSpeed checks the value against a real table, so the printed list is only documentation, and it has drifted. The error string also has a second %s after "500 kHz" with only v passed, so the format and its arguments don't match. For the error I'll build the list from gu32_DdcSpeedTable itself, dividing each entry by 1000 and joining them with ", " plus " and " before the last. Then it can't go stale again. The buffer is DDC_SPEED_COUNT * 8 bytes, and each piece, separator plus a value of up to three digits, fits in 8. The loop also stops once used reaches the buffer size. The usage text is a static string, so I'll correct it by hand to 10, 30, 50, 80, 100, 130, 150, 180 and 200.

The CLI test should show that the top clock works end to end. Running "detect --speed 200" must give the same message-box output as the window program running with DdcI2cSpeed = 8, the last table index. That means the test fixture's settings writer needs to accept a speed index instead of always writing 4.